The north-light shading kernel that start-up sets is written out once in the start-up steps and copied by hand into three test fixtures. The tests should get exactly the kernel start-up uses from one shared definition, so the two cannot drift apart.

Step 21 of runSteps zeroes every row of GLBLightKernel, then sets row 2 to {0, 0, 1, 2, 1, 0} and row 4 to its negation. The test fixtures rebuild this with their own loop, writing 0 1 2 1 0 and its negation into columns 1 to 5 of rows 2 and 4. Only one of them clears the kernel first. The other two never touch the remaining rows or column 0, so whatever those cells already hold stays there. Two of the copies also carry their own comment about light from the north. If the kernel ever changes, the tests would keep checking the old one.

I'll move the fill-and-set into a named routine in the same file, declared next to DINIInitGlobals with a comment describing the kernel. Step 21 will call it, and so will each fixture setUp in place of its loop. I prefer a routine that writes the global over an exported constant array, because every caller wants the global set, zeroing included. Fixtures that skipped the clear will now get it, which is what start-up does. The terrain fixture still resets GLBRotatedLightKernel on its own. A test should check that, after the call, rows 2 and 4 hold exactly those values and every other element is 0.